When a service or product is added to a service order, the picker dialog fills a combo box with a list loaded once up front. For services, that load runs through the services screen's own search, and the "active only" filter stays set on the shared provider afterwards. A long catalogue makes a plain drop-down hard to use. The picker should let the user type part of a description or code and see the matching entries. The first entries should show before anything is typed. The services screen's own search and filter must stay as they were.

Today ItemPickerDialog takes a finished QList<Opcao> and puts each entry into a QComboBox, labelled as description, " - " and price, with the id as data. Choosing an index through _escolher(int) sets _escolhido and copies the entry's price into the unit price. The caller, _adicionarServico, fills that list by calling carregarServicos on the shared ServicosProvider. That call changes the services screen's search state, and the picker can only ever show what one load returned.

I want the dialog to take a search function instead: a Busca that maps the typed text to a task of a list of Opcao. It also takes the entries found for the empty text, so the dialog opens already filled without a second request. The customer picker elsewhere is moving to a SearchPicker with a SearchPickerModel, so I use the same widget here rather than hand-wiring a line edit, a spinner and a PickList again. The model gets minimum length 0 and trimming, so blanks typed alone ask for the first entries, just as an empty field does. A failed search leaves the current rows in place. _escolher now takes the Opcao itself. The list marks the row whose id equals _escolhido, so a choice still shows after new results replace the rows. The label stays description, dash, price. campoItem goes away because there is no combo box left to expose, so any tests that drive that combo box need rewriting.

Callers change too. A shared helper first runs the empty search. If the search answers with nothing, the helper shows the "nothing registered" snackbar and opens no picker. If the search throws, the picker opens anyway, since typing searches again. For services, the helper calls a separate buscarAtivos, so the screen's filter is left alone. Tests should cover these points: the first rows show at once; typed text reaches Busca trimmed; choosing a row sets the id and unit price but keeps the typed quantity; "Adicionar" stays disabled until something is chosen; and an empty first answer shows the warning instead of opening the picker.